The title-screen sources no longer match the project's formatting rules. Long argument lists and initializer lists are wrapped at a narrower width than the style now allows. Constructor initializer lists sit on one line instead of one member per line. Some includes are out of the expected order. As a result, running the formatter over these files produces noisy changes that get mixed into real edits and make review harder. The screen code, including the shared base for the title screens, should be brought in line with the formatter's output. Behaviour must not change.

In the shared title-screen base, quadroPagador and quadroSacador each return a QuadroPessoa built from nine widget pointers, wrapped over two lines at a narrow width. pesquisarPessoa also has some formatting the formatter would rewrite. The confirmation call to plataforma::pergunta is split so that its string literal sits on its own line. An empty catch of Erro around q.cep->setClipText spans two lines. The loop over nome, endereco, cep, cidade and uf that calls definirCorFundo breaks its brace list early. None of this is wrong at runtime. It simply differs from what the current formatter configuration emits, which probably now has a wider column limit and different wrapping preferences.

I am leaving the logic alone and reflowing to the formatter's output. In this file that means a few things. The two brace-initialized QuadroPessoa returns get aligned columns. The pergunta call goes on one longer line. The empty catch body collapses to a single-line `{ }`. The static_cast list is rewrapped to the wider width. I could hand-tune these spots to look nicer, but that would only drift again on the next format run. Taking the tool's output keeps future edits free of whitespace noise.

The same pass needs to run over the sibling screens so the whole family is consistent. FrmAlteracaoTitulos and FrmTitulos_inclusao get the TelaTitulo(pai) base on its own line, and FrmAlteracaoTitulos's m_modo initializer follows on its own line, with the comma in front. Their long visibility loops and connect calls are rewrapped. The tab-order QList becomes one entry per line. QValidator moves after QVBoxLayout in the include block. The instruction-parts table in another file is also affected: short entries are joined onto single lines where they now fit.

The main thing to get right is that nothing semantic moves. The argument order of each QuadroPessoa must stay exactly as it is, with OptOutros in the payer frame and nullptr in the guarantor frame, because QuadroPessoa is filled by position. A build plus the existing screen tests should be enough. It is also worth checking that running the formatter again on these files produces no further changes.